When a file set is rebuilt from a damaged data file, the user is not told what was lost. Records may be left out, and old bytes may be set aside in the .SAV copy, without a word. The rebuild should let its caller learn what the copy found in the old data file, so the shell can tell the user plainly what did not come over and where the old file is kept.

Today RebuildFiles takes a name and a FileDesc. It calls RestructureFile with the same record length for old and new, and if EngineOK holds it goes on to ReindexFiles. Whatever RestructureFile learns about a bad header, a cut file or slots whose status bytes are invalid is lost at this boundary. RestructureFile can now fill a RestructureReport, so the rebuild wrapper only needs to pass one through.

I'm adding an optional RestructureReport* as a trailing parameter that defaults to nullptr. Existing callers stay unchanged, and only the shell's rebuild path, which builds the damage message, asks for it. The convert argument stays empty. ReindexFiles needs no report because it writes its rejects to .MSG. One edge case is that the report is filled only when the copy succeeds, so a caller must not read it after a failed rebuild. A test should check that a rebuild of a truncated data file reports cutShort and a correct kept count, and that a rebuild of a sound file reports nothing damaged.